The real-player tests can read a file's container and its duration through ffprobe, but they have no way to check which streams a recording holds. That makes it impossible to assert, for example, that a recorded file carries both video and audio. Separately, the test helper's wait on the player state needs to follow the application's move of the session behind its parties accessor.

This header declares the ffprobe helpers used by the real-player test bench: ffprobeFormat and ffprobeDuree. Neither can tell whether a recording kept its audio or video stream. I mean to add one more helper, declared next to those two, that returns the codec_type of each stream in order, for example "video" and "audio". A list keeps the order and any repeats, so a test can compare it exactly rather than only check that something is present. When ffprobe cannot read the file, the result is probably an empty list, since empty lines are skipped. That parallels the "" and -1 the other two helpers return, and a caller should treat it as "unreadable".

The application now reaches its session through parties(), so attendreEtat has to read app->parties().session.Etat instead of app->session.Etat. Other benches need the same change, and every remaining direct use of app->session in the tests still needs checking. A test using the new helper should pin down the exact stream list of a real recording.